The sound properties dialog accepts a linear attenuation that is too strong for the chosen sample rate. The generator then refuses the run, or every note diverges, after the dialog has already closed. The dialog should refuse such values with the generator's own message and stay open, as it already does for a bad duration, so the user can correct the field in place.

Today accept() checks only the duration text. A value of 0 ms is refused with a message written in the dialog, and so is anything above GenerationSettings::kMaxDurationMs. Otherwise takeValues() writes the fields straight into the public members. The generator then applies its own attenuationRefusal check in configure() and throws, so the dialog's rules and the generator's rules can drift apart. Rather than copy the attenuation formula into the dialog, I will reuse the generator's rules. The dialog header needs GenerationSettings, so it includes NoteGenerator.h.

I will turn takeValues() into a const shownSettings() that builds a GenerationSettings from the controls. It falls back to each field's current value where the text is not a number, and it changes no member until the settings are accepted. accept() checks attenuation first, then duration. Digits that overflow an int are still treated as an overlong duration. Tests should cover a too-strong attenuation at 8000 Hz, 0 ms, an overflowing duration, and the focused field in each case.